The C++ sources and tests are wrapped at a narrow width. Short one-statement functions such as PrintTo helpers and simple getters take four lines. Empty class and constructor bodies get their braces on separate lines, and enums are squeezed onto one line. The style also differs from file to file. I want the whole codebase, this zone test included, laid out in one consistent, more compact style. Reviews and future diffs should then show only real changes, not formatting noise. Behaviour must not change at all.

This canvas zone test currently spreads its PrintTo helper for ZoneCase over four lines and gives the empty CanvasZones fixture class its own brace lines. Its INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents the arguments one level. That is the layout a narrow column limit produces, and the same pattern appears across the project: accessor bodies in TextCanvas, BoxCase's PrintTo, and long EXPECT_EQ calls split in two.

I am reformatting the whole tree under one wider, compact style, probably by adjusting the shared formatter configuration and re-running it, rather than hand-editing this file. A single configuration keeps every file consistent and makes the result repeatable. Under that style, short functions collapse onto one line, empty bodies become {}, enum class declarations such as Act and Damage list one enumerator per line, and call arguments align under the opening parenthesis when they fit. Here the macro arguments now line up after "TextCanvas, CanvasZones,". Each ZoneCase value stays on its own line, and the name lambda closes the list.

The risk is touching meaning, so I only move whitespace and line breaks, never tokens. The test names come from the lambda returning row.param.name, and they must come out exactly as before. The itemX checks against c.zones[i] times the zone width also stay untouched. A useful check is that the test suite builds and reports the same parameterised cases (OneItem through LongItemInMiddle) with the same results. Running the formatter again should then produce no further changes.